When the app reads a file or waits on a network request, it holds the UI thread. Until that step ends, the window shows whatever was last painted. Areas a just-closed dialog covered stay stale, a freshly set status line never appears, and nothing tells the user the program is busy. The window should be fully painted first, and the cursor should show busy until the step finishes.

The UXViewDriver contract has windowInvalidate, which asks for a repaint, but nothing paints right now. Because no event is handled during a blocking step, a native driver like Win32 never gets to paint the region a file dialog left behind, or its native controls. There is also no way to change the cursor. I am adding two virtual methods on the driver. They are not numbered slots of the contract. windowPaintAll paints the window and every native control immediately. Its default calls windowInvalidate, which is enough for a driver that draws every view itself. setBusy(1/0) nests, so overlapping steps restore the cursor only after the last 0. Its default does nothing, for drivers without a cursor.

UXWin32Driver needs real overrides. The headless driver should probably keep a busyDepth. ScriptedDriver should log both calls. Tests should pin down the order of calls: fileOpen, then windowPaintAll, then setBusy 1, then the invalidates, then setBusy 0. Around download and submit the order is the same except that there is no fileOpen and the status line's windowInvalidate comes before windowPaintAll.